Saving an INI file can silently throw away changes that another program makes at the same time. If someone edits the file by hand, or a tool writes its own copy and renames it into place without our lock, a save that read the file just before puts the old contents back, and the outside change is lost. Saves that touch several keys also rewrite the file once per key, so they can be half applied. A save should keep every outside change it overlaps with, and all of its own values should land together or not at all.

Today IniFile::write takes one section with an optional key and value. It takes an flock on a separate ".base.lock" file beside the target, reads the whole file with readAll, applies the edit, and hands the result to replaceFile. That function writes a temporary file, gives it the old mode, syncs it, renames it over the target and syncs the folder. The lock only orders writers that go through this code. A program that writes its own copy and renames it over the file never sees the lock. So between our read and our rename, its version can be put in place, and our rename then replaces it with text built from the older contents.

The callers make this worse. ToDoDialog::save calls setItem once for each of the twelve items, and OptionsFile::save calls writeString once per field. Each call is a separate lock, read and replace, so a failure partway leaves some values saved and others not. I want write to take a list of edits instead, check every section and key before anything happens, apply them all to one read, and replace the file once. Above it, ini::writeStrings takes a list of Entry values and writeString becomes a one-entry call to it. ToDoStore gains setItems, and the dialog and OptionsFile each save with a single call and report a single error. The test helper `put` also has to move to the new signature.

Guarding the replacement with a plain check, reading the file again just before the rename, still leaves a window. So I replace by exchange. When the file exists, renameat2 with RENAME_EXCHANGE swaps our temporary file with whatever the path names at that instant. The file we just swapped out then sits under the temporary name. If it still has the device, inode and bytes we read, it is the old file and I unlink it. If not, someone put their file in place at that very moment, so I exchange back and start over. When no file existed, RENAME_NOREPLACE makes a file created meanwhile show up as EEXIST, and a target removed meanwhile shows up as ENOENT. Both mean read again. To compare files I need the device and inode from readBytes, plus a flag saying whether the file was there at all. The whole read, edit and put sequence loops up to ten times. After that it fails with "another program kept changing it", because I don't want it to spin forever.

Some file systems return EINVAL or ENOSYS for the exchange. There I fall back to a plain rename right after the stillAsRead check. That keeps a small window, but it is no worse than today.

I also move the lock onto the file itself, or onto its folder while the file does not exist. That way no lock file is left lying beside it, and the stale ".lock" from the old scheme can be unlinked. Each replacement puts a new inode in place, so a writer that waited may end up holding a lock on a file that is no longer at the path. lockWriters therefore compares the locked inode with what the path names now and locks again if they differ. Switching the descriptor to the folder needs move assignment on Fd. The early return when nothing changed stays, so deleting from a missing file still creates nothing.

For a test, I fork an editor that appends a new "[hand-i]" section 300 times by writing a copy and renaming it over the file without any lock. Meanwhile the parent keeps saving one key until the child exits. Afterwards every hand section must still be in the file. Under the current code that check should fail.